When the page control has keyboard focus, nothing marks it: the active tab looks the same whether or not the control is focused. That makes keyboard navigation confusing. The focused control should draw a dotted focus frame around the active tab's caption, in the caption's colour. The frame should not appear when the control is told not to show focus (ShowFocus set to false).

Right now the tab painter draws the active tab the same way whether the page control is focused or not. The new test checks the visible result, not the internals. It collects the pixels inside PaintedTabRect(0) before focus. It then calls SetFocus and Paint and collects them again. The two sets must differ. The focused set must also contain more than 10 extra pixels in kCheckHotFont, which is presumably the caption colour under the test skin. That rules out a frame drawn in some other colour. Finally, after SetShowFocus(false) and a repaint, the pixels must match the unfocused capture exactly. So the frame has to be fully removed, with no leftover or partial drawing.

In the painting code, the frame should be drawn only when the control has focus, ShowFocus is true, and the tab being painted is the active one. It should sit around the caption text rather than the whole tab, so it doesn't clash with the tab's border. A repaint also has to happen when focus is gained or lost and when ShowFocus changes. The ShowFocus setter probably needs to invalidate the control. The test only needs the <algorithm> and <vector> includes.